On the System page the Device Manage button is always hidden, because nothing opens behind it, so there is no way to add, edit or delete devices from the console. The button should be visible to every user and enabled only for users with the system right, like Log and Group Manage. It should open a device dialog whose changes apply only on OK. On OK, deleted devices leave their panes and stop playing, untouched devices keep playing without reconnecting, and new devices connect. The device file is saved to match.

Today the rights test puts BtnDevManage with BtnSysSetup, BtnDevSearch and BtnDevRecCfg. For that group it checks that enabled follows the system right and that the button is hidden, since no dialog sits behind it. BtnSysLog and BtnGroupManage are in the other group, visible to everyone and usable per right. Once the device dialog is wired in, BtnDevManage belongs in that second group. The rights test should move it there and nothing else in that test should change.

The main window gets an ActDevManageExecute handler, which does nothing unless BtnDevManage is enabled. It builds a TFDevManageDlg on devLst_->Folder(), gives it SerialLookupHost from the settings, and on accepted calls ApplyDevManage with the dialog's Working() copy. I want the dialog to edit its own registry loaded from the files, not the live devLst_. Cancel then costs nothing, and the live list never holds half-edited records while players run on it. The user dialog already works this way, with its own copy and a write-back on OK.

The merge is the delicate part. Records that go away or change must first lose their panes and players, and this happens outside the registry's lock. I swap engine_->OnRemoved out with std::exchange while calling RemoveFromPane, then put it back. That keeps each removal from firing its usual per-record follow-up. After that come MergeFrom, one SaveDevices, one RebuildTree, and ConnectRecord for each id that RecordsToConnect returns from merge.Changed and merge.Added. Those are the changed and added records that have a pane. Untouched records are never unplaced, so their players survive.

The device dialog has to report empty required fields the same way the user dialog does. The label-caption helper in the user dialog moves out as vz::FieldLabel next to ShowDlgMessage. It takes any QWidget field and falls back to the object name when no label points at it. The user dialog then calls the shared version.

Several edge cases matter. A deleted record's pane must be free for the added one: the test expects the new record at PlayGroup 1, PlayIndex 2, the pane the deleted record left. The kept record's Player pointer must be the same object as before OK; a new player would mean it was torn down and reconnected. Connecting is asynchronous, so the test cannot check right after OK. It has to spin until the new record has a Player, its worker has stopped, and vzNet_IsConnect reports a connection. The delete confirmation goes through the dialog's OnAsk hook, and the test answers yes directly so no message box blocks it.

The new test starts a simulator with three streams, places records on the first two, turns on auto-play and waits for both to connect. It opens the dialog from the System page and finds the second record in Working(). It selects that record's tree node and deletes it, then adds a third device with IP, port, user and password and saves. It asserts the dialog is back in desBrowse before pressing OK. Afterwards it pins the live list at two records: the deleted one is gone, the kept one has its old player, and the added one gets the freed pane and connects. Last, it reloads a fresh TDevLst from the same folder to prove the save wrote two devices, including the added one.